Several test and benchmark programs each carry their own small wrapper that loads the built module file for the life of an object and unloads it afterwards. The wrappers do not behave alike. The benchmark one prints the error and aborts. The test fixture's throws. The Connect benchmark has a helper function that leaves the unload to the caller. This duplication means each copy can drift from the others. I want one shared way, in the host kit, to hold a loaded module for a scope. It should report a load failure on standard error and abort, so that every program behaves the same.

In this benchmark file, `Module` is a local struct. It holds a `hostkit::LoadedModule` and calls `hostkit::loadModule` in its constructor. If the load fails it prints the error to stderr and calls `std::abort`, and its destructor calls `unloadModule`. It also deletes copying and forwards `talk`. The constructor's path defaults to `IDLEWARDEN_MODULE_PATH`, so several benchmarks simply write `Module module;`. The test fixture has a near twin named `LoadedModule` that throws `std::runtime_error` instead. The Connect benchmark has an `openModule` helper and unloads by hand. There are three copies of one idea with different failure behaviour.

The kit is the right home for this, so I am adding `hostkit::ModuleFile` next to `loadModule` and `unloadModule`. It keeps the loaded handle for its lifetime, deletes copy and assignment, and offers both `talk(BotEvent&)` and `send(BotEvent)`. That covers the benchmark callers, which use `talk`, and the test callers, which use `send`. Its header comment says it reports to stderr and aborts, which is the benchmark wrapper's behaviour. The tests lose their exception. That is acceptable because a test cannot go on without the module either, but the test sources probably need a look for anything that catches the throw.

Here the struct becomes `using Module = hostkit::ModuleFile;`. That keeps the name `Module` and the rest of the file, including `Bot bot(module, arena, 1)` and `floor.talk(e)`, working without further edits, provided `Bot` only relies on `talk`. That is worth confirming. The new constructor takes `const std::string&` and has no default argument. So every bare `Module module;` must name `IDLEWARDEN_MODULE_PATH` explicitly, and I will spell that out in each sweep, roster and listexempt benchmark. I could add a default to `ModuleFile`, but the kit should not know about one particular module's path, so being explicit is better. I am switching the constructions to brace form, `Module module{modulePath}`, for consistency. A `const char*` still converts to the string parameter, so the `FLOOR_MODULE_PATH` and `TRACE_MODULE_PATH` calls behave as before.

The struct's existing comment line ("A module file loaded for one benchmark; the program stops if it cannot be.") still describes the alias accurately, so I will leave it. A stray blank line near the end of the namespace does no harm.

In the other programs, the test fixture replaces its struct with `using hostkit::ModuleFile;`. The session member becomes `test::ModuleFile module{IDLEWARDEN_MODULE_PATH}`, and the out-of-line constructor and destructor go, along with the `<stdexcept>` include. The Connect benchmark cannot rebuild a non-copyable object each iteration by assignment. It will hold a `std::optional<ModuleFile>` instead, calling `emplace` to load with the timer paused and `reset` to unload, so the module's teardown still falls outside the timed region.

For tests, the important thing is that the destructor really unloads, so the teardown runs. Otherwise the per-iteration reload in the Connect benchmark would start from leftover state. The benchmarks should produce the same numbers as before, because the loading and unloading were already untimed or outside the loop. A failed load should still end with the message on stderr and an abort. Building every benchmark and test target is the main check that no call site still relies on the old default path.